Searching or setting a range on an auto-increment field, such as a Locate on "Id" or a key edited through the index, does not match the records it should. Text given for such a key, like "5", must be taken as that record id. Text that is not a whole 32-bit integer must raise a clear error.

Today TField::StoreText sets the field null for empty non-string text and returns, and sends any other text down the general path, which writes into the field's value bytes. For an auto-increment field that is the wrong place: its value lives in the record header's id. So a key image built from text for a search or a range never carries the id, and the lookup cannot match. I am putting a branch right after the null check. When layout_.IsAutoInc() is true, it parses the text with std::stoll and stores the result through image.SetInteger. I am not reusing the generic conversion, because that still ends in the value bytes.

For edge cases, I require that stoll consume the whole string, so "5x" is refused, and a throw from stoll counts as a failure. The value must lie within INT32_MIN..INT32_MAX, hence the <climits> include. Anything else raises EDatabaseError with the message "'text' is not a valid integer value". Empty text still becomes null. Tests should locate by Id both from a number and from the text "5", covering the own-cursor and search-cursor paths.